The VM engine refuses to compile a member access whose operand is a vector element, such as w.at(k).x or w.at(0).b += 1. It only takes a member of a variable or of another member, so these programs cannot run on the VM even though the tree interpreter runs them. Members of elements should work on the VM as they do on the tree interpreter, for both reading and assignment, including compound assignment. A run-time failure, such as asking a number for a member, should report the same error the tree interpreter reports.

Today unit_compiler::member refuses any operand that is not an e_variable or an e_member, with "a member of something other than a variable or a member". An element's class is only known at run time, since value_of gives it ty::any, so the compiler cannot settle a member site statically. My plan is to widen what it takes through a helper, member_operand, which accepts a variable, a member, or an element of one: reading these changes nothing that a right-hand side could change first. When the operand's type is any, I look the member up by name at run time with a new opcode, member_v, that behaves like the tree's member access and gives back the member as its own handle. member_target marks such a place with site -1. assign then assigns through that handle as an any place, the way elements already go through assign_v, instead of using set_m. For ++ and -- on such a place I refuse for now rather than guess a kind. set_m now carries the member's kind, so the machine can write without asking the value's class.

The instance test should check that w.at(k).x = 7 and w.at(0).b += 1 change the element and leave u alone, since push_back stores a copy, and that both a constant index and a variable index work. The error test should cover v.at(0).x on a vector of numbers, so the message, chain and place match the tree interpreter's.